Printing an article card from the warehouse editor does not reliably print what the editor shows. The print window opens over the editor, and controls in that window can share names with the editor's own fields. When they do, the printed card can take values from the print window rather than from the editor. The printed card should match the editor exactly: code, notes, the cost-times-stock line, the yes/no field, and, for a new card, the same placeholder picture the editor displays.

The report side reads editor values through `control(form, name)`. Today that calls `form->findChild<QWidget *>(name)`, which searches every descendant of the form. The print window opened by `TfrmAnteprimaMag::openFrom` sits over the editor and is probably parented to it, so it counts as a descendant. If one of its controls has the same object name as an editor field, `findChild` can return that widget. The printed card then silently carries the wrong text, and no warning is raised because a widget was found.

The fix belongs in `control` itself, not in a rename of the dialog's widgets. Names are reused across forms on purpose, and any dialog could collide later. `control` should resolve only the form's own controls and skip anything inside an open dialog. The `ownControl` helper seems to do this already, probably by leaving out widgets that belong to a `DialogWindow`, so `control` can delegate to it. Its const form pointer needs a `const_cast` for that call. The missing-control warning stays as it is.

The test needs a warehouse editor with a cleared card and typed code, cost, notes and stock values. It opens the preview and presses `btnStampa` in the modal. It then checks the printed fields: the code in `txtCampo01` and the notes in `txtCampo15`. It also checks the composed line in `txtCampo17`, which combines cost `1,10` and stock `2` into `€ 2,2`, and `No` in `txtCampo18`. The `imgFoto` picture must equal the editor's placeholder for a new card. The test sets its own values through `ownControl` as well, so it never types into the dialog's look-alike fields by accident.